When a display mode trial is running and the display is unplugged, the revert still logs "reverted display … to W×H" and reports a plain revert, even though nothing was put back. Any other revert failure is silent too. The page should be able to tell the user that the display went away, and a real failure to restore should be logged as critical.

Today revertNow calls applyDisplayMode with the snapshot and ignores what it returns, so the info log claims the mode was restored whether or not it was. Then resolve(false) runs. When the trial's display has been unplugged, that message is false, and the page only ever gets a plain revertResolved(false). I want to look at the result. On success I keep the existing log. On failure I ask platform_.currentMode for the display. If it has no mode, the display is gone, and I set a displayGone_ flag and log that. Otherwise the display is still there and the mode would not go back, which deserves qCCritical.

The flag resets at the start of both revertNow and keep, so it describes only the trial that just ended. The header's endedWithDisplayGone accessor exposes it, and resolve probably passes it through onResolved so the page call becomes revertResolved(false, true). The test removes the projector's modes together with the display, then expects the two-argument form and never the plain one. Restoring the modes on replug keeps the rest of that test valid.